The project is moving its version from 1.0.1 to 1.1.0. The program's tests still expect "1.0.1" in the ravelle banner, in both help texts (French and English), and in the "quillpost … (202612101205)" version line. Once the version bumps, those tests fail even though the program behaves correctly. The expected strings need to match the new version so the suite passes and keeps checking the exact banner, help and version output in both languages. The build stamps stay unchanged, since only the version number moves.

This test file builds the expected output by hand. banner() returns one of two strings depending on isFrench(lang), French "ravelle v1.0.1 (202612101205) : renvoi de courriels." or English "ravelle v1.0.1 (202612101205): resending emails.", followed by the copyright line. help() repeats that ravelle line inside each language's usage text. bannerFollowsLang and helpAndVersion then compare the process output against those strings, plus a literal "quillpost 1.0.1 (202612101205)" line for the version case. The version is hardcoded in six places here, so bumping the project version without updating them breaks the exact comparisons.

I could build the expected strings from the program's own fullVersion(), which a header says is "the program's version, from project() in CMake" combined with QUILLPOST_BUILD_STAMP. That would remove the need to touch this file on every release. But then the test would just check the program against itself. If fullVersion() or the CMake value were wrong, the test would still pass. Keeping the literals means the test states exactly what a user sees, so I'll replace "1.0.1" with "1.1.0" everywhere in this file and leave the build stamp 202612101205 untouched.

Other places need the same bump. The library test's TarnlinkInfo::version() and fullVersion() expectations go to "1.1.0", and its build stamp stays 202612101512, which differs from the program's. The example in the comment above fullVersion() also changes. The project() version in CMake is probably where the real number comes from and still needs a look. In this file, both languages and both help variants must be updated. Missing the one inside the French help text, for example, would make only the French help case fail. The tests should keep checking the full output byte for byte, including an empty stderr and exit code 0.